The word-list builder loses data on long translations: a translation longer than its field is simply cut, so later meanings of a word disappear from the dictionary. Instead, the overflow should carry on in further records of the same word. Only an item that cannot fit a field by itself should be shortened, and then at a word, with a warning. Large lists also flood stderr with one warning per line. By default the builder should print a count per kind of warning, and `--verbose` should still list each one.

Today the fitting step makes every entry read back as it will be stored, and it cuts too-long text to its field with a warning. For a word that is fine. For a translation like "to take, to seize, …, to get hold of" it throws away whole meanings. Every warning is also written as its own "list.txt:N: warning:" line, which buries the summary on a big list. So I am adding a step that runs before fitting and expands the entries. It splits a long translation between its comma-separated items into several entries. Each entry keeps the same word and the same line number, so sorting keeps them together and in order. The split goes between items, not at an arbitrary byte, so each record reads as a complete list of meanings.

Edge cases. An item longer than a whole field (53 bytes) is cut at a word. Thirty x's, a space and thirty y's keep only the x's. An item with no space, like sixty x's, has no word boundary, so it falls back to 53 bytes. Both count as "translation items cut at a word". Short entries pass through untouched. Report moves into its own header because encoding and continuing now share it.

The reporting side needs per-kind counts. Quiet mode prints "lexaro-build: warnings (--verbose lists them):" followed by the counts. Verbose mode prints the per-line messages, then "lexaro-build: warnings:" with the same counts. The test should pin down both stderr forms and the exact record bytes: three "take" records followed by the cut word. It should also pin a unit test of the splitting itself.